Sorting members by name gives orders that a German reader does not expect. Names that a reader takes to be the same, like Straße and Strasse or Müller and Muller, are ordered by spelling before the first names are even looked at. Two members called Strasse, Anton and Straße, Berta can therefore come out in the wrong order. Names with letters such as Ø, Ł or Š should also sort with their base letter. Only the base letters should decide the order, with ß read as ss, whatever the system locale is, and in both directions.

Today the member list is sorted through `sortedByNames`. It gets a lambda that returns a QStringList: last name then first name, or og name then last name. A flag marks descending order. Names are compared through a `NameCollation` object. The current tests pin down its behaviour. "Strasse" sorts before "Straße" (the ss spelling first), and "Muller" sorts before "Müller". So a diacritic or ß still breaks a tie even when the base letters agree. Because that tie-break happens on the last name alone, it wins over the first name, which is wrong for a reader who sees one surname.

The fix in meaning is to make the name comparison blind to these differences. ß folds to ss, accented letters fold to their base letter, and case is ignored. "müller"/"Müller" already compare equal and must stay so. Then Straße equals Strasse and the first name decides. Letters like Ø, Ł and Š should land next to O, L and S as well. I think these are probably where the current handling is weakest, since Ø and Ł have no canonical decomposition into a base letter plus a mark. Stripping marks after normalising would not fold them, so the folding needs to name them explicitly. The comparison the tests use becomes a plain function rather than an object.

In `MemberSortBar::sortMembers` I could go on feeding strings to a comparator that folds on every call. Instead I compute a folded key once per member with `nameSortKey`: a primary and a secondary string, last name then first name for the name field, og name then last name otherwise. A missing og name becomes an empty string. Comparing two keys is then a binary, case-sensitive compare of the primary strings and then the secondary ones. That is cheap, and a total order by construction, which `std::stable_sort` needs. I sort pairs of key and original index, then rebuild the list from the indices. The stable sort keeps input order for members whose keys are fully equal. Descending order is just the reversed comparison in `sortsBefore`, not a reversed list, so equal entries keep their input order in both directions.

Edge cases. An empty name must still sort before everything. That follows from the empty string being less than any other under binary comparison, as long as the folding leaves it empty. "Straße" against "Strasser" and "Straßer" against "Strasse" must still order by the extra letter, which folding ß to ss gives. The tests set the default QLocale to C around the compare. So the result must not depend on the locale, and I keep that.

Callers of `NameCollation` and `sortedByNames` elsewhere probably need a look, to see whether they should move to the new comparison too. I don't want two name orderings in the app.

The parameterised test should hold the new expectations. Straße/Strasse and Müller/Muller compare as 0, the case-only pair stays 0, and Øberg < Pahl, Łukasz < Lutz and Šimić < Simon. The existing umlaut and Ç cases stay as they are. The member-sort test gives the Straße and Strasse entries different first names, Berta and Anton. That checks that the first name now decides: Strasse, Anton comes first ascending, and Straße, Berta comes first descending. The rest of the German order stays intact.